The mail object's binaryToString does not reliably undo stringToBinary when both are called from page script. A binary string whose units are bytes above 0x7F probably reaches binaryToString as multi-byte UTF-8 instead of one byte per unit, so the packed result comes out wrong. Script that turns text into binary and back should get the exact text it started with, including accented, CJK and non-BMP characters.

Today binaryToString takes a std::string. A script string such as "\u00e9" probably arrives as its UTF-8 bytes C3 A9 and packs to 0xA9C3, not the 0x00E9 the caller meant. The existing test even pins that behaviour down. The cause is the parameter type: the function never sees the units the script passed. So I am changing binaryToString to take a std::u16string. When every unit fits in a byte, it is a binary string, and each unit is one byte, copied without sign extension. So {0xFF, 0x80} packs to 0x80FF, two bytes per unit with the first in the low half. Any other text keeps the old meaning and packs its UTF-8 bytes, so "\u4e2d" still packs to 0xB8E4 and 0x00AD. I considered rejecting units above 0xFF, but that would break callers who pass ordinary text.

The table test moves to u16string inputs and needs FB::wideToUtf8 for SCOPED_TRACE. It keeps the odd-length case, where the last byte sits alone in the low half, and the empty case. A new test goes through invoke for both methods, as script would. It checks that binaryToString of stringToBinary's output gives back the original text for "café", the empty string, CJK text, "\uffff\u0100" whose units have high bytes, and an emoji that needs a surrogate pair. That round trip probably holds only if stringToBinary emits the UTF-16 units' bytes low byte first, which I still need to confirm.